Reading an INI file is slower than it should be because every lookup and every reindex allocates. Each section or key lookup builds a lower-cased copy of the name. Each line is copied into a fresh string while it is decoded, even when the file is pure ASCII or UTF-8. Loading large parameter trees calls these paths many times. I want lookups and parsing to stop allocating needlessly. Case-insensitive matching and the encoding handling must behave exactly as they do now.

Right now `sections_` and each section's `keyLines` are keyed by a lower-cased copy of the name. `Lower` allocates a new string on every `HasSection`, `HasKey` and value lookup, and again for every header and key line during `Reindex`. `Decode` returns a `std::string` by value, so every line is copied even when no Windows-1252 conversion happens. `FindRawValue` goes through the same path. The cost is repeated small allocations rather than anything wrong in the results.

My plan is to give the maps a transparent hash and equality that fold ASCII case on the fly, so `find` can take a `string_view` directly. I'll use FNV-1a over `LowerAscii` of each byte, with a size check followed by a folded compare. Keys are then stored as written in the file. That matters because `try_emplace` keeps the first spelling, and that matches the existing "first section wins" behaviour. Folding covers A–Z only, exactly as `Lower` did, so non-ASCII names still compare byte for byte.

`Decode` becomes a view that points either at the raw line or at a caller-supplied scratch buffer. `Reindex` reuses one scratch string across the loop. Because the view may point into scratch, `decoded` must not outlive the next call; the loop body already respects that. I'll add an `ascii_` flag set in `Parse`, so an all-ASCII file skips the per-line check. `FindRawValue` becomes `FindValue`, which fills a string with the unquoted UTF-8 value, and its callers need updating. Tests should check that mixed-case section and key names are found, that the first duplicate wins, and that Windows-1252 lines still decode correctly.